After a focus stack, a "sharpest" frame is always picked, even when every frame is equally blurry or the scores are all zero. That misleads users and any step that moves to that frame. When the stack shows no clear sharpness peak, it should report that no frame stands out.

FocusMeasure::of scores one image. Picking the best frame of a stack comes down to taking the argmax of those scores, and an argmax always names some frame: the first of an empty-looking flat stack, or whichever frame noise happens to push up. I want one static helper that takes the whole QVector of scores and returns the index of the maximum, or -1 when there is no real answer. That covers an empty vector, a peak that is not above zero, or a peak whose lead over the lowest score is less than clearSpread times the peak. I write the zero test as a negation so that a NaN peak also yields -1. A relative spread is the right test rather than an absolute threshold, because the raw scores scale with image content and brightness.

For ties, std::max_element returns the first maximum, which is deterministic. If clearSpread is positive, a single-frame stack gives -1 because high and low are equal. The header needs the declaration and the clearSpread constant. Callers that fill the measure label or mark the focus curve probably need a look so they handle -1. Tests should pin down:
- an empty vector
- all zeros
- a flat stack
- a clear peak at a known index
- tied maxima
- a single frame